The tests for dropping a file onto the viewer and for opening one with Ctrl+O build the same scene by hand. Each writes a.alphabet and a shifted b.alphabet, shows a, scrolls and turns it, and then checks that b is shown fresh in the same three ways. Because this is copied in both places, the two tests can drift apart, and the intent is buried in repeated lines. I want both tests to plainly share one setup and one definition of "b replaced a and is shown as a newly opened file", with the same checks as today.

Right now `aDroppedFileIsShownFromTheTop` and `ctrlOOpensTheChosenFile` each do their own setup. Each calls `writeNumbered` for a.alphabet with 26 and 8, and for b.alphabet with 26, 8 and an offset of 100. Each opens a with `showWindow` and calls `scrollAndTurn` on the view. After the new file is loaded, both run the same three checks. `glyphX(view, 0)` must equal 100.0f, `fromTheTopUnturned(view)` must hold, and the window title must be "b.alphabet - " plus `appTitle`. The duplication adds no meaning. Both tests exist to show that two different paths to opening a file leave the same end state.

I'll move the setup into a free helper next to `fromTheTopUnturned`. It takes the `QTemporaryDir` by const reference and returns the `unique_ptr<AlphabetViewer>` with a shown, scrolled and turned. I'll move the end-state check into a predicate that takes the window and returns a bool. The tests can then wrap it in `QVERIFY`. Keeping it a bool rather than asserting inside the helper follows the existing style of `fromTheTopUnturned` and `scrolledAndTurned`. The cost is that a failure no longer says which of the three parts broke, which I accept for the clarity. The predicate gets the view through `viewOf(window)` itself, so the Ctrl+O test no longer needs its own `view` local.

The drop test still needs its view reference. It asserts `scrolledAndTurned(view)` before dropping, and it checks that a rejected URL leaves glyph 0 at 0.0f. So it keeps `viewOf(*window)` after calling the helper. The Ctrl+O test does not check the scrolled state before choosing the file today, and it still won't. I won't add anything there. The comparison 100.0f to 100.0f is exact, but that was already true, since the offset is written as a whole number. The temporary directory has to outlive the window. The caller owns `dir` and it lives for the whole test body, so passing it by reference is fine.

Nothing outside this test file needs to change for this. Separately, the view and bench code drop their duplicated attribute mask and `squareLoop` in favour of a shared cell-outline header. That is the same kind of de-duplication, but it does not touch these tests. After the change, both tests should pin down exactly what they pin down now. Both should still pass unchanged. The comment on the setup helper should say that glyph 0 tells which file is shown, since that is the reason for the 100-unit offset.